An IMDb ratings export lists series, mini-series, episodes and games next to films, and importing it today stores them all as films. Rows like these should be left out and reported as skipped, with a reason that names their kind, so the film database holds only films.

Right now the planner in planSource maps the header with mapHeader and checks ratesInFiveStars, and then every row that passes the extra-fields check is read as a film. The header helpers file only offers those lookups. IMDb writes a "Title Type" column, and nothing reads it, so "TV Series" or "tvSeries" rows go in like "Movie". I'm adding two helpers next to ratesInFiveStars. titleTypeColumn finds the column through headerKey, so "Title Type" and "titletype" both match. isNoFilm compares the normalised value against a fixed set: the camel-case IMDb forms plus the bare kinds such as "series" and "game". Blocking a known list, rather than accepting only "movie", keeps shorts, TV movies and unknown kinds importable.

In planSource the check comes after the extra-fields skip. It has to guard against a row shorter than the column index, and it skips with a new CsvTexts::notAFilm message that echoes the trimmed type. A test should import an IMDb-shaped list and pin down that both series spellings are skipped with that message while the films keep their ratings.